The live tests keep setting up the example wave tank by hand: 400 x 100 domain, fill height, the paddle's waves, timeline sim and reset. Several new tests need the same tank at other depths, resolutions and wave amplitudes. Set it up once, shared by all the tests, so the configuration cannot drift between them.

Today the whitewater test spells out the tank field by field on the SimSettings from simSettings(). It sets domX 400, domY 100, domZ 120, resolution 48, maxParticles, fillHeight, waveMode 0, waveAmp 800, waveSpacing 200, waveFreq 1.2, wavePaddle 0.15, simWithTimeline and resetRequest. Three new tests want the same tank: a viscous-liquid whitewater comparison, a crate drifting on the waves, and a narrow band in a deep tank. Copying that block into each means four copies of the wave parameters. So I'm putting a static helper in the shared live-test fixture base, next to kLayerParticles and fluid().

The helper takes the parameters that actually vary: domZ, resolution, fill, maxParticles, and a waveAmp that defaults to 800. The crate test needs 2400, and 120 deep versus 300 deep covers the rest. It returns the SimSettings reference so callers can add their own settings such as wwEnable or narrowBand. The existing whitewater test should behave exactly as before.